The test module for the Python binding layer has no coverage for two binding features. The first is a parameter whose default is shown in signatures and docs as a custom placeholder, such as "...", instead of the real default value. The second is an enum that carries its own methods. I want the test module to expose one function of each kind, so the Python-side tests can check that both features work. The checks are the rendered signature, the function called with and without its argument, and a method called on an enum member.

The test module already registers plenty of functions through the SIG macro and function<...>. Examples are defaults, whose kDefaults covers every literal kind of default, and three. Color is built from kColors alone, with EnumDef given just a name, a doc and the member table. Nothing covers a default whose displayed form differs from its value, and Color members have no methods. I'll add a parameter table kShown with one parameter "value" whose default is "{}" but is displayed via ShownAs{"..."}. It gets a trivial shown_default that returns its string_view, and it is registered next to three. A string echo keeps things simple: a test can assert that the signature text shows "..." while calling with no argument still returns the real default "{}".

For the enum I'll add color_text, which takes const EnumValue& and returns member->text. It gets a Signature named "text" scoped to "Color" with no params, and I'll wrap it in a MethodDef table via method<>. Then I'll pass kColorMethods as a fourth argument to EnumDef. That assumes EnumDef has, or gets, a constructor taking methods, and that method<> accepts an EnumValue receiver. Both need a look in the binding headers.

The tests should pin down several things. Color.Red.text() should return "red", and the same for the other members. The method should show up on the enum class. The shown_default signature should render "value='...'", or however ShownAs is formatted, while its default is still "{}". An explicit argument should pass through unchanged.